The command-line tool has no way to produce a report. Users can create, append to, reindex and check a table, but printing one of the program's reports still needs the GUI. Add a `report` command that runs a named report from the program folder's report definitions over a table, in the table's saved sort order, and writes it to a text file or a PDF. This makes scripted, headless report output possible.

Right now `runCli` dispatches create, append, index, reindex, check and the other table commands. Anything it doesn't recognise falls through to the single-file-name check. I'll add a `report` branch ahead of that check. It needs exactly five arguments: the command, the file, the report name, a mode that is either `--text` or `--pdf`, and the output path. Any other shape returns `kUsage` with a short message pointing at `--help`. The real work goes in a separate `runReportCommand` in its own header, taking a `ReportOutput` enum. That keeps the report machinery (report files, built-in reports, saved sort settings, display formats) out of the dispatcher, which stays a thin argument parser. The usage text also needs a line describing the command, including that the built-in reports are written when the definitions file is missing.

The test should pin down several things. When the report file is missing, the built-ins get written, and the count is six. The output follows the saved sort order from the table's INI settings, not the order records were entered. Group headings such as the country appear once each. A wrong argument count, or a mode other than `--text` or `--pdf`, should give the usage exit code. An unknown report name probably has to fail with exit status 1, but that lives inside the new command and still needs a look.